Three places each filter revoked publisher keys out of a key text with their own copy of the same loop, and their edge cases already differ slightly. Revocations should apply the same way wherever a key text is read, so these copies cannot drift apart.

Today readPublisherKey, readInstallerSettings and InstallEngine::takeKeyStatements each split a key text with keyWords and keep the words that the revoked list does not name. The two string-returning ones also map "everything revoked" to the word "revoked", so a key stays required and none verifies. Their guards differ. readPublisherKey skips filtering when the revoked list is empty. readInstallerSettings skips only for an empty key or an empty system path, so with no revocations it still rebuilds the text joined by spaces. I want one list-returning helper, keysNotRevoked, for takeKeyStatements, which needs a QStringList for TrustedKeys. On top of it goes withoutRevoked for the two string callers. Declaring both next to keyWords keeps them together.

withoutRevoked returns the text untouched when nothing is revoked or the text is blank after trimming. So readInstallerSettings no longer rewrites comma-separated keys with spaces when nothing is revoked. keyWords accepts either separator, so that is probably harmless, but the callers still need a look. Tests should cover these cases: empty text stays empty, no revocations passes the text through, a partial revocation keeps the rest, and full revocation yields "revoked".